The main window does too much. Besides hosting pages and showing the server login, it reads every bus frame itself to answer wall panels' universal switch calls. It logs the alarms, keeps the service requests waiting for their debounce, runs the debounce timer and stores what is still waiting when the project changes. This guest-request handling should live in a part of its own that can be understood and tested without building the whole window. The window should keep only what it shows, and its behaviour should not change: the same alarms, requests, announcements and project-switch handling as today.

Today the window's dataIsComming copies the received bytes into a zeroed local buffer and reads wall panel frames as well as the server's short packets. handleUniversalSwitch logs an alarm at once and queues a request in pendingSwitches. switchTimer drives slotsUniversalSwitch, which saves the debounced requests through saveSwitchMessage and saveSwitchMessages. storePendingBeforeLeaving is handed to ProjectSwitch, and GuestRequests is given the list through attachPending and detachPending. All of that is one concern, tangled with the page and login code.

I will move it into a GuestRequestIntake object owned through a unique_ptr. The window creates it in the constructor rather than holding it as a plain member. That lets me control where its dataIsComming connection lands: before the window's own, at the point among the hub's receivers where the window's single reader listened, so the order in which receivers hear a frame stays as it was. Destruction is also explicit. The destructor clears ProjectSwitch's before-leaving hook first, then resets the intake, so no callback can reach a dead object. The intake takes over attaching the pending list to GuestRequests, so the window no longer calls attachPending or detachPending. I still need to check that the intake detaches it when it is destroyed.

The window's dataIsComming shrinks to the server's short packets. It still bounds the length against PacketBufferSize and reads only the bytes received. The intake needs the same care, because the device link reuses its buffer. initHomePage starts the intake with switchIntervalMs, and closeEvent stops it alongside loginCycle. The public accessors universalSwitchTimer and pendingGuestRequests stay and forward to the intake, so existing callers and tests keep their view. The header now includes memory and the intake's header, and the window's source drops its guestrequests and cstring includes.

Tests should pin down the following:
- A universal switch frame produces an immediate alarm and one pending request.
- The timer's timeout saves and announces due requests, with none lost silently.
- Leaving a project stores whatever is still pending.
- After the window is destroyed, GuestRequests no longer points at the list.
- Server login packets are still read by the window.
- A frame shorter than expected, or a null buffer, is ignored by both receivers.